The class that owns a layer list is still called TDocument, and each TIELayer points back to it through a TDocument owner. The name is misleading. The class does more than hold a document's layers: its destructor also tears down the processing engine and the IO front-end. Code that only needs a stack of layers with a current layer ends up depending on a whole "document". The owner should be named, and reduced to, a plain layer stack, so that layers, undo and flattening depend on that stack alone.

Today TIELayer forward-declares TDocument and keeps a TDocument* fOwner. The owner is set through both constructors and returned by Owner(). The owning class creates a locked background layer in its constructor and manages the layers through LayersAdd, LayersInsert, LayersRemove and SetLayersCurrent. Its destructor first resets fProc and fIO and then fires the bitmap-change events. That reset is the part that does not belong in a layer container. I am renaming the class to TLayerStack and moving it to a header of that name. The new destructor keeps only the event notification, so the engine and the IO front must now be torn down by whoever owns them, which I still need to check.

In this header the change is mechanical. The forward declaration, both constructor signatures, the Owner() return type and the fOwner member switch to TLayerStack*. The layer's behaviour does not change. Everything else follows from this. The layer's source file updates its constructors. TImageProc renames fDocument to fLayerStack in its undo paths, including MakeImageEntry, TargetOf, Step and BeginUndoGroup. The flatten tests switch their include and their helper types. I am not adding compatibility aliases, so any call site I miss fails to compile rather than lingering under the old name. Tests should still confirm that a fresh stack has one locked background layer and that undo finds layers by GUID through the stack.